When an undo is interrupted after it has already restored the matched file itself, resuming the undo goes wrong for removed sources. The file now at the source's path can no longer be compared with the match, because the match is gone. A re-run should still recognise those bytes as the ones the run found there, and carry on.

In DecideRemovedSource, when a regular file stands at the source path and it isn't the recorded device/inode, I decide whether it holds the matched bytes by calling files_.Compare(change.source, match) and checking for ContentMatch::Same. If the match has disappeared, Compare probably reports Unreadable. That happens when an earlier undo was killed after it put the match itself back. So the branch falls through to whatever handling follows, instead of fixing attributes or doing nothing. The journal keeps change.hash of the bytes, so I can fall back to it.

I'll put this in a small member, HoldsMatchedBytes, and declare it in the header. Any answer from Compare other than Unreadable stands as it is. On Unreadable, I trust the hash only when Look says the match truly isn't there and a nonzero hash was recorded. Otherwise an unreadable but present match, or a missing hash, would give a false positive. Tests should cover: match gone with equal hash, which should yield FixAttributes while Undoing; match gone with a different hash; match gone with no hash; and match present but unreadable, none of which should be taken as a match.